When someone edits or deletes one of our published events on a phone, and the calendar itself has not changed that event, the next publish leaves the server's copy as it is. The collection then stops matching the calendar until the calendar happens to change that event. Publishing should put such events back as the calendar has them. Separately, when the server's TLS certificate cannot be verified, the failure needs its own clear message saying the connection was refused for that reason.

Today the publisher decides what to send from its remembered state alone. For each UID it keeps the last ETag and a digest of the body. An event whose calendar digest has not changed is counted as unchanged and nothing is sent. A phone edit is only caught as a 412 conflict when the calendar also changed the same event. An edit made only on the phone is never noticed. My fix is to start each publish with a Depth 1 PROPFIND for getetag on the collection. Remembered entries that are missing on the server are dropped. Entries whose ETag differs keep the server's ETag, but their digest is cleared, so the calendar's version gets re-sent. Listing once is cheaper than a HEAD per event, and I count it separately as listings so that requests keeps its meaning.

This breaks the old conflict test. A phone edit made before the publish now shows up in the listing, so the PUT carries the fresh ETag and gets no 412. I split the test in two. The first case edits ev3 on the phone only, and a publish must change exactly one event and restore "予定 3". The second case reaches the 412 path by editing ev0 on the phone once the listing is done. I hook the progress signal at done == 0, and std::exchange makes sure it fires only once. The test then expects one conflict, ok set, and no requests on the next run. Whether progress really fires with done at 0 after the listing still needs a look.

For the certificate case I add a failure row that uses HIBIMO_UNTRUSTED_URL. The test environment has to provide that variable, and publishErrorMessage probably needs to map SSL errors to the new text.